The glow stage sets up each of its passes by hand. It binds the framebuffer, sets the viewport to the glow's corner, clears colour, and switches the depth test off and back on around every quad. Adding the glow to the scene image repeats part of this. The frame code outside the stage also has to know how to feed the copy program before the downsample and blur. I want every glow pass to state its target, size, clear and depth test in the same way the rest of the renderer now does, and I want the next frame's glow to come from one call on the stage. The rendered images must not change.

Today `downsample` and each entry of `blurPasses` in `blur` do the same three steps. They bind `framebuffers[target]`, set a viewport of `glowCornerWidth` by `glowCornerHeight`, and clear `GL_COLOR_BUFFER_BIT`. They then draw through `drawQuadWithoutDepth`, which disables `GL_DEPTH_TEST`, draws and enables it again. `addGlowTo` binds the scene framebuffer, calls `setSceneViewport`, and also goes through `drawQuadWithoutDepth`. `blur` ends by binding framebuffer 0 and setting `glDrawBuffer(GL_BACK)` itself. The shell carries its own copy of that unbind, and it also drives the glow step from outside. All of this is state set by hand, and it drifts from how the other passes in the renderer now describe their setup.

I plan to give the stage one private helper that fills the shared pass description for a glow target: the framebuffer, the corner size, a colour-only clear and the depth test off. Both `downsample` and `blur` will call it. `drawQuadWithoutDepth` then has no job left, so the passes call `drawQuad` directly. `addGlowTo` will describe its pass too. It uses the scene framebuffer at `view.sceneWidth` by `view.sceneHeight`, with the depth test off and no clear, because it adds over whatever the scene left. The comment about adding over the corner regardless of depth moves to where that description is built. Blending stays enabled and disabled around the draw as it is now, since the pass description does not cover it. The end of `blur` will call the shared window-framebuffer bind instead of repeating the two GL calls.

I could have kept `drawQuadWithoutDepth` and only folded the bind, viewport and clear into a helper. That would leave depth state handled in two places, half inside the pass description and half around the draw. Stating the depth test once per pass is the whole point. There is a cost. The old helper restored `GL_DEPTH_TEST` after every draw, and the new setup does not turn it back on. Any later pass that relies on depth testing being left enabled has to say so in its own setup. I need to check that the scene and cone passes set `depthTest` explicitly, and that the pass helper really enables or disables it to match the flag.

The glow for the next frame moves into the stage as `blurForNextFrame`. It makes `copyShader` current, binds the effect image to unit 0, sets `colorTexture`, the identity model matrix and the render scale, then runs `downsample` and `blur`. It returns early when `copyShader` is missing. When the targets are not `complete`, `downsample` already returns early, and `blur` probably does too. In that case the call leaves the copy program current and the effect image bound on unit 0, which is harmless. The header comment should say that the call ends on the window's framebuffer with the viewport at the glow's corner, because callers will rely on that.

Some details are worth a second look. The colour clear stays a clear of the whole target, as before, because the corner moves with the window size and stale texels outside the current corner must not survive. I am assuming the pass helper sets the viewport at the origin, as `setSceneViewport` presumably did for `addGlowTo`. I need to confirm that, or the glow will land offset in the scene image. The removed shell code, such as `bindDefaultFramebuffer` and the frame function, now lives behind the render-side frame entry point. Its glow step should call this new method rather than setting up the copy program itself.

For tests, the render-scale comparisons already read the scene framebuffer, `framebuffers[2]` over the glow corner, and the window. They should keep passing with half-scale frames matching the full frame scaled down. I would also pin down the state left behind after a frame with glow. The window framebuffer should be bound, and a later depth-tested pass should still reject hidden fragments, which catches any pass that counted on the old automatic re-enable.